The rule that a game number runs from 1 to 11 is written out by hand in many places: fetch parsing, the store row check, import, bet parsing, and the hit and chance code. Each copy could drift from the others. The rule should be defined once, in the draw model, and every check should use that one definition.

In this file, DrawNumberOfText and the QJsonValue overload of DrawNumberOf each test `number >= 1 && number <= 11` inline after parsing. The same literal bound appears in the store's IsStorableDrawRow, in the other DrawNumberOf that takes a QStringView, in DrawNumbersOf for import, in BetNumbersOf, in DrawnNumbers, and in BetMask and Hits. The chance header also keeps its own OrderedDrawCount. I'll add a predicate IsGameNumber to tarvo/plan/Draw.h and include that header wherever the check lives, so fetch and store code depend on plan for this definition. In the chance header, the constant gives way to a comment that points to the shared OrderedDrawCount, which I'm probably moving next to the predicate.

One detail matters: the JSON path passes a qint64, so IsGameNumber has to take a wide value or be a template. If it took an int, a value like 2^32+3 would narrow to 3 before the range test and be accepted. The existing cast to int happens after the check, and it should stay after the check. Tests should pin both ends, 1 and 11 accepted, 0 and 12 rejected, and a huge JSON integer rejected.